When a conversion cannot write its file, the player gives no sign of it. The user should see a "could not write" note where the progress was shown. It should stay until they press a key, and that first key should only dismiss the note.

OnKey routes keys in order. The menu comes first. Next, anything running (Ripping >= 1 or RipBusy()) goes to ConversionKeys. A set-up with RipLen goes to RipKeys. Everything else goes to the transport controls. The other parts of this work add a RipFailed state, which is set when the last conversion could not write its file. They also add a failed view that the redraw shows after progress and before set-up, and a "conversion failed" status line. Key dispatch has to follow the same order. While the note is up, a key should clear RipFailed and return 0. It should not fall through to RipKeys or the transport, because otherwise the press that dismisses the note would also start playback or change the set-up.

The new branch belongs after the running-conversion check. That way keys during a conversion still reach ConversionKeys, even if a stale flag is left over. It also belongs before RipLen, to match the redraw's precedence. Key repeats reach OnKey as well. A held key therefore clears the note on its first event, and later repeats probably act normally. A test should pin down three things. With RipFailed set and nothing running, any key clears the flag and changes neither playback nor RipLen. The next key behaves as before. A key during a running conversion still goes to ConversionKeys. The header comment also needs updating to list the new case.